When several runs are made with Run > New run and each is given a range on its rating page, the run names must go A, B, C, D in turn. That must hold when a new run's range is changed, when that change is undone, and when a new run is made and then undone. Changing a run's range must keep its name, and only a truly new run should take the next letter. Gaps or renamed runs confuse users and the documents they produce.

Changing a run's range on the rating page (QDA to QDT, or QMA then QJF) probably replaces the run's element set, and that step may go through the same path as making a run. If so, the changed run gets a fresh name, or it uses up the next letter, so the following new run skips one. Undo is another risk. Undoing a range change, or undoing a new run, may leave the name counter moved on, so the next run would come out E instead of D. I still need to check where the name is given and whether undo restores the counter or the counter is worked out from the runs that exist. Working out the next name from the existing runs seems sturdier than keeping a counter that every undo must roll back.

The regression test should drive the real program end to end with a script. It places a run, sets range QDA and 63 A, makes a new run and checks the names are A,B. It then changes the new run to QDT and checks A,B still holds. It makes a third run and changes its range twice, expecting A,B,C. It undoes the last range change and expects A,B,C again. Finally it makes a run, undoes it, makes another and checks A,B,C,D. The test also needs the script to report no failed step and a screenshot to be written. It skips when xvfb-run is missing, like its neighbours.